On the project tab, the verbosity slider gives no sign of which level is currently selected. The user has to guess from the handle's position. The tab should show the slider's current level next to it, updating as the slider moves, so the chosen verbosity is clear.

Today TProjectTab holds a QSlider, TrackBarVerbose, and reacts to it through TrackBarVerboseChange(int position). Nothing displays the number the slider stands at. I want a QLabel beside the slider that shows the level. That means a forward declaration of QLabel in the header and a LabelVerbose member. I am also adding a separate showVerbosity(int position) helper rather than folding the text update into TrackBarVerboseChange. The label should be right both at construction and when settings load the slider's value programmatically, not only when the user drags. A small helper that only sets the label's text can be called from every one of those places without dragging in whatever else TrackBarVerboseChange does.

In the source file I still need to create the label and place it in the layout near the slider. I also need to call showVerbosity from TrackBarVerboseChange and after the initial value is set. I should check whether the value is set with signals blocked, because then the change handler will not fire and the label will not update. A test should set the slider to its minimum, its maximum and a middle value, both by user action and by loading, and check the label text each time.